The virtual DI-1 mixes a healthy device with public misbehaviour fields such as plugged, silent, stallWrites, failReadAfter, shortReads and the report lengths, which any test can poke. Faults should be something a test supplies deliberately. A device given no faults should always behave correctly, and the existing tests should keep checking the same behaviour.

Today VirtualDi1 exposes public members for its ids, its report lengths and several misbehaviour knobs, and InputReportLength/OutputReportLength just return those fields. That mixes the device model with test plumbing, and anything can leave it half-broken. I want the device to ask an injectable Di1Faults object at each exchange, with a default healthy_ instance, so SetFaults(nullptr) falls back to health. A virtual interface is better than keeping the field soup: a test can then script a fault over time, not only set a flag. The true report length becomes the constant kReportLength, and the faults map it to the claimed length.

The existing tests still want simple flags, so a support helper, Di1FaultSwitches, probably implements the interface with plugged, failReadAfter, shortReads and the length fields. The tests keep it alive alongside the device, because the pointer isn't owned. In the unit test I attach the switches and flip faults.plugged in place of d.plugged. The test should still pin down that Open refuses wrong ids, refuses while unplugged, and succeeds once plugged again.